The same ffmpeg arguments for a six-second, silent, index-first clip are copied word for word into two tests about a source cut short: one for converting several sources to one, one for the CLI. The copies can drift apart. They should share one named recipe that says why the clip is built that way: its cut copy is a partial download whose header still promises all six seconds.

Today the test ASourceCutShortIsLeftOutAndTheRestStaysInStep spells out the full argument list for whole.mp4 inline: lavfi testsrc at 160x120 and 25 frames a second, six seconds, mpeg4, with faststart. The CLI test ASourceCutShortExitsOneAndNamesWhatItKept repeats it exactly. Faststart is the point. It puts the index at the front, so the first third that MakeCutCopy keeps still carries a header claiming the whole length. That reason lives nowhere in the tests, and someone could drop the flag from one copy and quietly stop exercising the truncated case.

I'll give the recipe a name in the shared test helpers, next to MakeTurnedCopy and HighDynamicRangeRed, which are probably recipes of the same kind. Its header comment will explain why the index comes first. Both tests then call it in place of their inline lists. Nothing in the tests' behaviour or assertions changes, so the existing checks are enough. Both tests still need to build and pass with the shared recipe.